The closing-with-unwritten-edits test checks its two outcomes with a pair of one-line conditionals, `if (!c.written)` and `if (c.written)`. That reads awkwardly and depends on EXPECT macros sitting in bare if bodies. It should use one braced if/else, with the same checks per case.

Inside the loop over cases in ClosingWithUnwrittenEditsAsks, among its other checks, the test checks two things that depend on c.written. If c.written is false, the drawing bytes must be unchanged from before. If c.written is true, the captured StringGrid1 grid cell at col, row must hold the edited text. Each check sits in its own unbraced single-line if with the opposite condition. That form tests the flag twice and makes a reader confirm that the two branches really are exclusive. An EXPECT macro as the lone body of a brace-less if is also a pattern that compilers and linters can warn about, since such a macro can expand into an if/else of its own.

I am folding both checks into a single braced if on c.written, with the grid-cell check in the true branch and the byte-equality check in the else branch. The assertions and their values stay exactly as they are, so each case still pins down the same outcome. Nothing else in the test or in the code under test needs to change.